HTML export draws metafile pictures into bitmaps of their displayed size and writes them as lossy JPEG files, so vector drawings (formulas, symbol text) come out blurry. Metafiles should be rendered at higher resolution into lossless PNG files. JPEG images and graphic classes kept for HTML must still be written unchanged.

Right now EncodeHtmlPicture decides by itself whether a graphic is saved as it is. That is the case for a TJPEGImage or for a graphic whose class IsGraphicClassKeptForHTML reports. Anything else is drawn on the background and made JPEG. The new metafile path renders a metafile into a PNG, and it needs the same test so it can hand kept or JPEG graphics straight to the page saving. A metafile class someone keeps for HTML must not be rasterized. I don't want the condition copied in two places, so I'm moving it into the helpers file as IsSavedAsItIsForHTML, next to IsGraphicClassKeptForHTML. The header gets a comment saying what counts as as-is. EncodeHtmlPicture then calls it, and the result stays the same.

That means including JpegImage.h in the helpers. The metafile tests should now expect img0.png and img1.png at twice the shown size, while the icon stays a JPEG at its own size.